The compatibility-checker source has drifted from the project's formatting style. In the device-limits struct, the trailing comments are out of line with each other. Several of the long translated message definitions in the texts struct are wrapped differently from how the formatter lays them out. I want this file to match the formatter's output exactly, with no change in behaviour or wording, so that later edits produce clean diffs and the code reads consistently with the rest of the tree.

In DeviceLimits, the trailing comments on bitrateBof and maxPixels sit one column to the left of the comments on audioBitrateBof and divxOnly, so the block does not line up. In Texts, the definitions of failed, pps and divideBy16 break their Form7Text calls at points the formatter would not choose. This is probably because they were hand-wrapped or formatted under different settings. Nothing here is a logic problem. The cause is only that the layout differs from what the formatter produces.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is stable on the next run. That means aligning the comment column and accepting its choice for each long call: breaking after the assignment for failed and divideBy16, and breaking inside the call for pps. The same formatting pass probably touches the related tests and the Form7 window source too, which show the same kind of rewrapping. Those files also carry real changes, which I keep separate in my head from this file's whitespace-only edit.

The one thing I must guard is the message text. The translation keys (Lang_FAILED, Lang_PPS, Lang_DivideBy16) must stay the same, and so must the English fallbacks. divideBy16 is built from two adjacent string literals. The space at the end of "…The file may not be " has to survive so the joined sentence is unchanged. No new test is needed. The existing tests that compare tooltip strings, such as "This video width is too high for your Archos", and the compatibility cases that expect these texts should keep passing unchanged. That confirms the edit is whitespace only.